The prompts interface gains a way to pick one or several rows from a list, so each prompt implementation must handle it. The stderr-only prompter, used with nobody at the keyboard, has no answer for such a list. It should refuse it plainly, as a visible cancellation, rather than guess a row.

TStdErrPrompts writes each prompt as a line on stderr through WritePromptLine and returns a fixed outcome. ShowTimedMessage, for example, just prints the caption and text as information. The interface now declares PickFromList and PickManyFromList, with -1 or false meaning cancelled. This class has to override both or it stops compiling. Nobody can choose here, and picking row 0 or Current would quietly act on data nobody chose. So I treat both as cancelled, which matches the contract's cancel values.

I log a confirmation line with the list's caption and a short "no one to choose; cancelled" note, so the refusal shows in the output. PickManyFromList also clears `chosen`, so a caller that ignores the false return never sees stale rows. I'm assuming the header also declares the overrides. A test should pin down that a single pick returns -1, and that a multiple pick returns false with a non-empty `chosen` emptied.